Several source files don't follow the project's configured line width when wrapping. Some lines run past it, and some wrap early when they would fit on one line. I'd like the code reflowed to match the formatter's output so formatting checks pass and later diffs show only real changes.

Right now the solValues signature breaks after double *x even though slack would still fit on the first line. The probError call in NVRAaddmipsol also wraps too early, putting fn on the following line. The formatter packs arguments up to the column limit, so it would place these differently. The other files have the opposite problem too: some lines go over the limit and get split. The behaviour is the same either way: same parameters, same message text, same control flow. The only difference is whitespace and where the lines break.

I'll run the project's formatter over these files rather than re-wrapping by hand. Doing it by hand would probably drift from what the formatter produces again, and the next automated run would undo it. There's nothing semantic to test here. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.